The process object cannot tell whether anything in the process is still busy, and it always refuses fibers, whatever flags are passed to Init. Callers that decide when a process is idle need a way to mark ongoing activity with tokens. They also need to ask whether a token is live, or whether the last one was released within a given number of milliseconds. These tokens must be usable from any thread. Separately, the process should honour the flag that asks for fibers, since tasks can now run as fibers.

Today _Init forces fFibersWanted to false and discards its flags argument, so WithFibers() always answers false. VTask now sets fFiber from the process's WithFibers(). Honouring the request therefore comes down to reading bit 0x02 of flags in _Init. Whether any caller passes that bit still needs a look. The process also has no notion of activity. I add a std::set of token pointers guarded by a mutable VCriticalSection, fActivityLock, so that HasSomeActivityTokens can stay const. A plain counter would be simpler, but the set lets unregistering a token that was never registered, or unregistering twice, do nothing instead of corrupting the count.

Insertion into a std::set can throw bad_alloc. Since the rest of this code uses nothrow allocation and boolean results, RegisterActivityToken catches it and returns false with nothing kept. Unregistering stamps fLastActivityTime only when an erase actually happened and the set became empty. That way the idle interval is measured from the moment the last token went away. The constructor also initialises fLastActivityTime from VSystem::GetCurrentTime(). Without that, a query just after startup would read an uninitialised value, and a process with no tokens yet would get a meaningless answer.

The time is kept as uint32, and I compare using unsigned subtraction. The elapsed value stays correct across the 32-bit wrap of the millisecond clock, provided the real gap is under about 49 days. Tests should check several things: registration returns true, and the query is true while a token is held. After the last token is released, the query stays true for a short window and false once the window has passed. A query with zero milliseconds is false whenever no token is held. A double unregister does not touch the timestamp. Flag 0x02 turns WithFibers on, and other flag values leave it off.